When -tau gets more than three delays and one of them carries surrounding blanks, such as " 0.0108 ", the error's suggested --delays list keeps those blanks and comes out quoted. The suggestion should be a plain comma-separated list of numbers that a user can paste straight back as a --delays value.

In checkTauValues, each -tau word that passes the finite-and-above-0 check is pushed into numbers exactly as typed. A padded word therefore goes into the joined list with its blanks. The whole list is then passed through quoteField when the "-tau takes 3 delays, not N; give them all with --delays …" problem is built, so the user sees a quoted string with stray blanks instead of a clean list. The number check evidently accepts padded words, or such a word would never reach numbers.

I will store only the number itself. splitWords from text.h can give me the single word inside the blanks, and I keep its front(). The word has just passed the number check, so it should hold exactly one word. That needs a look in splitWords, because front() on an empty result would break. Once the list holds only numbers and commas, quoteField has nothing to protect there, so I drop it for the list. The earlier "not \"…\"" message, which echoes a bad word, keeps its quoteField. A test should pass six delays, one of them padded, and pin the exact message with the unquoted, blank-free list and exit status 1.